Loading an OBJ model reads the file twice: once to gather its material libraries, materials and vertex colours, and again to parse the geometry. On large models this doubles the I/O and parsing time. The file should be read once, with the same looks and warnings as today.

Right now readObjModel opens the stream and calls readObjLooks on it. It then clears the stream, seeks back to the start, and lets ObjMeshReader parse everything again. Afterwards it applies the looks to the mesh and moves the look diagnostics over by hand. The scene loader does the same thing, except it reopens the file inside appendWithLook. So every textured model is tokenised twice. A pipe or stream that can't seek would also break the rewind. The mesh parser already walks each line, so it can record the "mtllib" and "usemtl" statements, and the per-vertex colours, as it goes.

I'll pass an ObjLookRecords to reader.parse, using the default Limits. Then applyObjLooks gets the records and the path and resolves the libraries itself. After that the diagnostics probably land in mesh.look directly, so the manual move goes away. The parse failure path returns false just as before. Tests should check that a model with usemtl, mtllib and vertex colours still gets the same materials, colours and warnings. They should also check that a usemtl between faces applies from the correct triangle onward.